The app's home shells need clinic data, but today nothing in the run gives them a clinic service. The root controller lives in core and only knows the journal store, updates and preferences. The app should build one clinic facade per run over the local mock store and hand it to the root controller, so every home shell shows the same clinic data.

Right now main builds the store, the report manager and the update manager. It then builds core::RootController from the store, updates, preferences, a diagnostics getter and the scene phase. No clinic service exists, so the home shells have nothing to show. I am moving the root controller into the app layer as app::RootController. A core type that needed clinic would point core up at a higher layer, and an app-level controller can compose core and clinic. In main I build one clinic::ClinicServices from ClinicServiceConfig::local() with ClinicBuildMode::internalMock and the platform facilities, and pass it to the root as a pointer. The mock store loads its file on its own thread, so startup should not block on that load.

The clinic object has to outlive the root, so I declare it before the root. The same rule applies in every place that builds a root: the startup probe, the window test, the scene registry's device and the integration fixture. Each of those tears down the controller before the clinic. Tests should pin down that each of them builds and tears down cleanly in that order.